The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Long argument lists and initializer lists are hand-aligned into columns in some places and broken differently in others. Some lines run past the width the rest of the code keeps to. I want the control test file, and the sibling test files touched at the same time, laid out the way the project's formatter would lay them out. Then running the formatter produces no churn, and later reviews show only real changes. No test behaviour should change.

The control test file has drifted away from the formatter's output. In ControlTest the `protected:` label sits at column zero, while the formatter wants access specifiers indented by two spaces. The `answered` IID array in AnswersTheInterfacesOfAControl is packed three to a row, with hand-padded columns. The row holding IID_IPersist and IID_ISpecifyPropertyPages does not even fit the column widths used by the other rows. The ASSERT_EQ on GetInterfaceSafetyOptions for IID_IPersistStreamInit runs past the line limit. The OLEMISC_ flag expression in MiscStatusComesFromTheRegistry wraps at a different point than the formatter would choose. None of this is a bug; it is noise that appears whenever someone runs the formatter over the file.

I could hand-tune the existing alignment, for example by fixing the IID rows so their columns line up. That would just be a new hand-made style that the next formatter run rewrites. It is better to accept the formatter's output exactly. For the IID list, that means one entry per line, because the trailing comma after IID_IObjectSafety tells the formatter to keep the list expanded. That layout is also easier to diff when an interface is added or removed later. The long ASSERT_EQ moves S_OK onto a continuation line aligned under the opening argument. The OLEMISC_ expression is refilled so that OLEMISC_CANTLINKINSIDE joins the previous line and OLEMISC_RECOMPOSEONRESIZE wraps alone.

The same pass has to cover the neighbouring test sources, or the inconsistency just moves elsewhere. The dispatch test gets its `protected:`, `public:` and `private:` labels indented. Its multi-field FuncDesc and TypeLibDesc initializers are exploded one field per line where they exceed the width. Single-line `if (...) throw` statements are split onto two lines, and the COM_MEMBER table is realigned. The server fixture's one-line ModulePath body is expanded, and the CoCreateInstance expectation is rewrapped. The class-object test gets its specifier and its long call wraps fixed. The typelib test's FuncDesc initializers are expanded the same way.

In the server fixture, CallByName now ends by delegating to a free function, InvokeInScriptOrder. That function reverses the arguments as before and also fills in the named-argument DISPIDs and their count. This is a real code change in a sibling file. The dispatch test now includes ServerFixture.h, probably to use that helper. I should keep this separate in my head from the formatting work. Nothing in the control test depends on it, and the control test's logic must stay byte-for-byte equivalent apart from whitespace.

For verification, there is nothing new to pin down in the control test, because every assertion, expected value and message string stays as it is. The check is that the test binary builds and the same tests pass as before. A second formatter run over these files should produce no further edits, which confirms the layout has actually converged.